Today a QMF image can only be written as a whole file, which the writer opens and commits on its own. A caller that wants to put the QMF lines into an output it has already opened, and commit that output itself, has no way to do so. The lines and the error codes should match a normal file write.

Right now cmcQmfFile::WriteFile does everything in one go. It builds the optional Md5Digest seeded with digestSeed_, opens an AtomicSave on the path, writes HeaderText() and the data lines, and commits. That forces every caller to own a separate file. I want to split it so the line writing stands alone and takes an AtomicSave the caller has opened. WriteFile then becomes a thin wrapper: open, call WriteLines, commit. It maps open failure to kFileOpen and commit failure to kFileAccess, as before.

I keep the digest setup inside WriteLines. That way each call starts a fresh digest over exactly its own lines. WriteLines itself never opens or commits, so it returns only kNone or kFileAccess. It stays const and takes the file by reference, and the header needs a forward declaration of AtomicSave. A test should show that WriteFile output is byte-identical to before. It should also show that WriteLines into a caller's save, once committed, yields the same text, and that a failed write returns 2 without committing.